The C++ sources of the writer do not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, `case` labels carry their statement on the same line, one-line function bodies are squeezed onto their signature, and at least one line runs past the width the rest of the code keeps to. Bring every file into line with the project's formatter, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now the grid writer, the scalar writers, the grid-safety checks and the datetime field loader all use a compact style. Guard clauses like `if (!u) return PendingError::pass_through();` and `if (i > 0) w.buf.put_block4(...)` sit on one line. Trailing comments such as `// room reserved above` and the closing `}  // namespace plav` have two spaces before the slashes. In `is_grid_safe`, `case NativeKind::Decimal: return true;` and `default: return false;` keep their statement on the label's line. `write_literal` has its whole body on the signature line. Running the formatter over these files rewrites all of these, so the tree and the formatter disagree and every real edit gets mixed up with whitespace churn.

The cause is probably a formatter configuration that forbids short ifs, short case labels and short function bodies on one line, and wants one space before a trailing comment. I won't try to guess further at its settings. The goal is simply that the files match what the formatter produces, and that does not depend on why they drifted.

I will run the formatter rather than edit by hand. The alternative would be to loosen the configuration until it accepts the current compact style, which would keep the diff small. But the formatter output is the reference I want future edits to meet, and the remaining files can then be brought to the same style in one pass. Hand edits would miss spots, for example the realigned trailing comments on the `GridWriter` members and on the `DatetimeTypes` `Field` rows. Those shift as a block once the spacing before comments changes, and the formatter realigns them consistently.

The main risk is changing meaning by accident, so I need to check that the rewrite is purely about layout. Each guard keeps its single statement, now on the next line without braces, so there is no dangling-else. The places with an `else` are the prefetch and the closing layout check in `write_mox_grid`, and those blocks already have braces. The `if (Status s = ...; !s)` forms keep their init-statement unchanged. The `int_repr` static initialiser only wraps after the `=`. Comments keep their exact wording. `__builtin_prefetch`, the `switch` in the layout handling and the `PythonCall` scopes stay the same apart from whitespace. I also want to confirm the formatter leaves no string literals or macro bodies changed. From what I can see in these files, it does not.

Nothing else in the code has to change. Still to check: any other sources and headers in the project, so that the whole tree is formatted at once, and whatever check or hook enforces the style, so that it uses the same formatter configuration.

For verification, the build should compile with no new warnings and the existing test suite should pass without changes, since behaviour must stay the same: grid output, the null handling in `write_cell`, the `keep_null` rule for a one-key grid's last row, and the rewind when a row does not fit. Running the formatter a second time should leave every file unchanged, and that is the check a format test should enforce.